The benchmark's helper that waits for background work keeps the main thread spinning through the event loop while it waits. On a busy machine, that spinning takes processor time from the worker threads being measured and makes the timings longer. The wait should sleep between events, as the program's own event loop does, and still give up after the same 60-second limit.

Right now `waitFor` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)` until `done()` holds or a `QDeadlineTimer` of 60000 ms expires. That call returns as soon as it has handled what is pending, so when nothing is pending the loop polls without pause. The threads whose work the benchmark is timing have to share a core with it, and the measurement picks up that contention.

I want to switch to `processEvents(QEventLoop::WaitForMoreEvents)`, which blocks until some event arrives. The catch is that if nothing ever arrives, the wait never ends, so the deadline itself has to produce an event. A single-shot `QTimer` started at 60000 ms handles that: when it fires it wakes the loop, and `isActive()` turns false, which ends the loop. The `QDeadlineTimer` include is then unused, and `QTimer` is needed in its place. Any work that finishes still has to post an event to wake the loop for `done()` to be checked again, which is probably true of the queued completions these benchmarks wait on, but I should confirm it.